At the table, the false-win notice is only a bare, generic form with no picture or behaviour of its own. The client also has no settings window for background music, system sounds, feature sounds and dialect choice, and no rules window. Players need these three table dialogs built with their own artwork and wired up, so they can be opened and used like the other dialogs.

Right now the Client constructor builds frmZhahu as a plain platform::Form named "frmZhahu". It has no class of its own, so nothing gives it its banner or close picture. There is no member at all for a settings or rules dialog. Dialogs that do work, such as the claim input and the result forms, each have a dedicated class and a Wire function called at the end of the constructor. I'll follow that same pattern instead of piling behaviour onto the generic Form. I'll switch frmZhahu to window::ZhahuForm and add VosSet (window::SettingsForm) and FrmRule (window::RuleForm), all parented to MainForm. Then I'll call window::WireSettingsForm and window::WireNoticeForms after WireResultForms.

The header needs matching member types plus the notice_forms include. The settings form gets a forward declaration there, and its full header goes in this file. The art catalogue needs picture rows for the settings background, the four option captions, the notice banner and close mark, and the rules parchment, along with the new DialogPanel and OptionCaption painting roles. A test should check that constructing a Client creates all three forms. It should also check that each new picture id paints at its given size.